Editing a person in a tree stored as side records can now save partnerships only through their families instead of as records of their own. The file still carries the older schema number, so an older build could open it and miss those partnerships. After such an edit, the file should be marked with this version's schema number.

In `applyEdit`'s shared branch, the code checks `now->hasRecords` and `ref->id`, then goes straight to `planChangedRecords` and writes. Nothing in that path touches the schema. That used to be fine because every partnership was a record. Now `addPartnership` writes nothing for a person who has no partnership records yet, and the readers rebuild those partnerships from the families through `derivePartnerships`. So an edit can produce a file whose meaning depends on that derivation, while its version number still says it is older.

I'll call `ensureSchema(db)` just before planning the writes, and return its error so that nothing is written if it fails. I'm not marking the file when it is opened, because a file that is only read should stay unchanged. This branch is where records actually get written in the new form. `ensureSchema` probably does nothing when the number is already current, so repeated edits cost little, but that still needs checking. A test should edit a person in a file that carries an older number, then confirm that the number is now current and that the person's partnerships read back through the families.